The source is not laid out the way our formatter configuration would lay it out. Some handler tables sit one entry per line, some if/else branches share a line with their condition, and some long calls run past the column limit. The files should match the formatter's output exactly, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

This is a layout-only pass. In TFm_Sub, the Handlers() table lists one {name, member-pointer} pair per line. The formatter packs these two per line into aligned columns, leaving Btn_CancelClick alone on the last line. OnClose() puts each branch of `if (modal_) ... else ShowWindow(...)` on the same line as its keyword, and the formatter wants each statement on its own indented line. The same things happen elsewhere: TFm_main's handler table, the WM_CLOSE and WM_DRAWITEM branches in the dialog procedure, and the two-line `case WM_DESTROY:` and `default:` in the message handlers, which the formatter joins onto one line. Several test lines run past the limit and have to wrap.

I am applying the formatter's output as it is rather than hand-tuning, because any manual tweak would just be undone on the next format run. Nothing should change in behaviour. The handler names and member pointers stay the same and in the same order, and OnClose still sets kModalResultCancel when modal and hides the window otherwise. So no new test is needed. The existing window and layout tests should simply pass unchanged, and a second formatter run should produce no further edits.